The panel applies refresh results in whatever order they finish. If an older scan or statistics sample is slow, it overwrites newer data when it lands, and the panel goes back to a stale list. The tray's dev-port count and probe health regress the same way.

Results started earlier than the data already on screen should be ignored. Scans and statistics should be judged separately, so a stop's rescan does not erase valid statistics. A scan stuck on a hung tool must not stack up extra refresh rounds or block stops. When it finally returns, it must not undo newer data.

Today `refresh()` sends a scan to the background executor together with the Docker lookup and a statistics sample. `applyRefresh` then applies all three on the GUI thread. Nothing records when each round started. The existing test even pins "the refresh arriving last wins whatever started first": the first refresh lands second and puts back three ports and a dev count of 2. Live samples, a stop's rescan and probe answers all overwrite state in the same order-blind way. Health is written into `health_` by whichever probe answers last. The loops' `generation` argument only tells loop restarts apart, not rounds.

The cause is simple: results carry no record of when their round began. I can't cancel in-flight work instead, because a scan stuck on a hung tool can't be stopped from here. So each round gets a sequence number when it starts. A result is applied only if it is newer than what is shown. Scans and statistics need their own marks. A live sample brings only statistics, and a stop's rescan brings only a scan. So a refresh followed by a rescan should show the rescan's ports but keep the refresh's statistics. A refresh followed by a sample should keep the refresh's ports and the sample's statistics. The dev count sent to the tray should come only from scans that are actually shown, so a dropped scan tells the tray nothing. Probe answers get the same rule: if two rounds probe port 3000 and the answers come back in reverse, the older `true` must not replace the newer `false`.

This logic, plus the two loops, probes, `health_` and `probedAt_`, is too much to keep growing inside `PortListModel`. I'll move it into its own refresher object. The model supplies the listed PIDs, a callback that applies fresh data, and a health-changed notification. `refresh()` and `liveStatsTick()` become one-line forwards, and `health()` reads from the refresher. The interval update in `applyStores` becomes a single set call on the refresher instead of stopping and restarting the loop. The destructor no longer stops loops by hand. `probedAt()` goes away. Whatever used it, and `rows()` / `rowInputs`, need to read health through the accessor.

Hung work is the harder edge. The refresh loop should hold one round in flight, not start another on every tick. Keys must keep working. A stop should still run on the actions executor, and its outcome and rescan should show up even while the first scan sits at the front of the background queue. When the hung scan lands at last, it is older than the rescan and gets dropped. The loop then resumes on its next tick. The actions test "ActionsDoNotQueueBehindBackgroundWork" can go, because the hung-scan test covers that case more fully.

For tests, I'll add a helper that settles everything except the first background task, so a round can be made to land last. I'll replace the last-wins test with a table of four pairs: two refreshes, sample then refresh, refresh then sample, and refresh then stop. Each case checks entries, statistics and the dev counts sent to the tray. I'll add the reversed-probe check to the probe test.

I'll fold the old live-sample test into the live-stats loop test. There I'll check that the sample asks for the listed PID, and that a panel listing nothing finishes at once with no background work. I'll add a hung-scan test that runs five ticks with no new scans, then a confirmed kill with its log and rescan, then the late landing that gets dropped, then one more scan after the next tick.